Several test sources under the record manager and tools tests have drifted from the project's formatter style. Include lists are out of alphabetical order, and long assertions exceed the line limit or wrap by hand. Running the formatter dirties these files. They should be formatter-clean so style checks pass and real edits aren't buried in formatting noise.

In this test file the include block lists "recmgr/lifecycle/detach.h" before "recmgr/lifecycle/call_undo.h". That breaks the sorted order the formatter enforces. The EXPECT_EQ comparing the cached key bytes with the first key's bytes also wraps differently from how the formatter would wrap it. Neither issue affects behaviour: the assertion compares the same two Bytes ranges and keeps its "position" message. So I only reorder the includes and rewrap the call so the arguments sit on their own lines after EXPECT_EQ(. I make no semantic edits.

The same drift shows up in the salvage tool test, the file image test, the pending log test and the create test. I apply the formatter's output to all of them together, including the realigned trailing comment in the create test. Reordering includes is only safe while the headers don't depend on each other's order, so I'll build to confirm. No new test is needed; the existing suites should pass unchanged, and a formatter check over these files should report nothing.